The RTX upgrade path waits for device data by polling repeatedly with short fixed pauses. Its timeouts are counted in polls rather than real time. Waits should wake as soon as the session has data, end at a true time limit, and still respond quickly to a stop request.

Today `rtx_poll(buf, size, rec)` does a single read of the session's records and reports Nothing, Message or Failed. Callers such as `rtx_wait_raw_byte(byte, polls)` bound their waits by a number of polls. The wall-clock length of a wait therefore probably depends on how long each read and idle pause (`kIdlePollMs`) takes, not on a real limit. The loop also either spins or reacts late to incoming data.

I want to turn a poll budget into a `QDeadlineTimer` once, through a static helper, and pass that deadline into `rtx_poll`. When a read finds nothing, `rtx_poll` should block on the session's event until data arrives or the deadline passes. That wait should be sliced by `kStopCheckMs`, so `stop_requested()` is still checked often. I prefer this to keeping the counted loop with a shorter pause, because a shorter pause only trades latency for CPU.

`delay_ms` should use the same slice, which makes `kEventSliceMs` redundant. Edge cases are an already-expired deadline, which should mean one read and no sleep, and a budget of zero polls.

Tests should pin down three things. A waited-for byte is returned promptly. A silent device times out close to the deadline. A stop request ends a wait within one slice.